Receiving on a channel while another thread closes it can read freed memory. After `Receive` gives up its hold on the channel record, it still uses that record to build the returned message events. A close that is waiting on that hold can free the record in that window. Events should only be built while the record is still guaranteed to be alive.

Today `Receive` takes a use on the channel record and locks `record->receiveMutex` to collect messages. It then unlocks the mutex and calls `ReleaseUse(record)`. Only after that does it loop over the collected messages and call `MakeEvent(MessageReceived, record)` for each one. As I read it, a close waits for outstanding uses to drain and may then free the record, so every `MakeEvent` after `ReleaseUse` can touch freed memory.

My fix is to call `MakeEvent` once, after unlocking the mutex but before `ReleaseUse`, and copy that event inside the loop before setting `peer` and attaching each message. This relies on the event not holding a pointer back to the record, which I still need to confirm in `MakeEvent`. Moving the whole loop before `ReleaseUse` would also work, but it holds the use longer than needed.

When nothing is received, the event is built and then thrown away, which costs a little.

A test should run a receive that returns messages while another thread closes the channel. Under a memory checker it must show no use-after-free, and every returned event must still carry the correct channel data.